Today prompt-cache marks go only on system blocks and tool definitions. That means every new turn pays again for the whole conversation so far. A request should be able to ask for the conversation itself to be cached, so the next request reads the earlier turns from the cache. It must never go over the API's limit on marks.

Right now the CacheControl comment says the mark goes only on system blocks and tool definitions, and ApiRequest has no way to mark the messages. I'll add a flag to the request, defaulting to false, so existing callers are unaffected. When the flag is set, the encoder marks the last block of the last message. Thinking and redacted thinking cannot carry a mark, so it walks back past them to the last block that can. If only thinking remains, nothing is marked. The API accepts four marks, so I'll name that limit as a constant. If the system blocks and tools already use all four, the conversation mark is skipped. A plain-string message has to become one text block to hold the mark. An empty string probably can't, so it stays as it is, unmarked.

Tests should pin down a few things. The marked body differs only inside the last message: the bytes before it and the tools after it match the unmarked body. The mark lands on the last tool result, and thinking at the end is skipped. Plain text gets rewritten as a marked block, while empty text and thinking-only messages stay unmarked. Across setups, the request never carries more than four marks. I'll expose can_carry_cache_mark so the rule has one home.